Decoding live camera frames becomes slow and wasteful as camera resolution goes up. When the live view keeps each frame for display, the whole frame is copied at full size, even though the view is only a few hundred pixels wide. Print-quality grading of a lone symbol also runs over the entire HD or 4K frame and takes much longer than the decode itself. I want the kept picture to be small, the grade computed only around the symbol, and the outlines still drawn in the right place. Decoding also has to be usable apart from the timer tick that grabs frames, so a worker can run it.

Today `DecodeTick::run` grabs a frame and builds a `CFrameDib` from it. After decoding, when `keepPicture` is set, it calls `frameImage`, which wraps the bottom-up BGR buffer in a `QImage` and returns a full-size vertical mirror of it. When exactly one symbol was decoded, it calls `gradeOf` on the whole `ImageView`. With a 4K camera, that means two heavy jobs run on every kept frame with a lone symbol: a full-resolution copy that exists only to be drawn small, and a grade over millions of pixels when the symbol covers a small patch.

For the picture, I give `frameImage` a side limit and use the preview limit from the header. If the larger dimension already fits, the mirrored copy stays as before. Otherwise I scale with `KeepAspectRatio` first and mirror after, so the full-size copy is never made. The outlines are in frame pixels, so whenever the picture no longer matches the frame size I map them with a scale transform built from the picture-to-frame ratios on each axis. I also record `frameSize` in the outcome so the view still knows the true decode resolution. Doing this in the decoder is better than shrinking in the view, because the cost I want to avoid is the copy itself.

For grading, I could downscale the frame before grading, but that would change the measured print quality, so I keep full resolution and crop instead. `symbolRegion` takes the corners' bounding box, adds a margin of half its larger side plus 8 pixels, and clamps the result to the image. It returns a sub-view that shares the original pixels. The rows keep the parent's stride, the span starts at the first stored row, and its length ends at the last pixel of the last row, not a full stride, so it stays within the buffer. Row order matters here. With bottom-up storage, the first stored row of the region is `height - y1`, not `y0`. The corners are shifted by `x0` and `y0` into region coordinates. An empty region or an incomplete view returns nothing, and then there is simply no grade. Clamping before the cast keeps negative or oversized values from corners near the frame edge in range.

To let a worker thread decode frames it receives itself, I move the per-frame state (`intake`, `resultBuffer`) into a new `FrameDecoder` that has one `decode(frame, …)` entry. `DecodeTick` then just grabs a frame and forwards it, and its `result()` passes through. The beep moves into the decoder's constructor. The dialog side, the worker and `updateDecoding`, changes in other files, and the `toCameraFrame` signature loses its size argument. Any other callers of `DecodeTick` or `toCameraFrame` probably need a look.

`symbolRegion` sits outside the anonymous namespace so tests can reach it. That means closing and reopening the namespace around it, and adding `<cmath>` for `floor` and `ceil`.

Tests should check several things. First, that the region's view reads the same pixels as the parent at the shifted corners, for both row orders, including corners near an edge where clamping applies. Second, that a symbol graded on its region gives the same grade as on the whole frame. Third, that a large frame yields a picture no bigger than the preview limit on its longer side, with `frameSize` at full size and outlines scaled to match. Fourth, that a small frame keeps its picture and outlines untouched.